When the database connection breaks right at the COMMIT of saving a single receipt, the user is only told the save may or may not have happened. The app should check whether the receipt's stock layer actually exists, then report it as saved or as not saved. Only when that check cannot tell should the outcome stay uncertain.

SaveReceipt builds one layer with receiptLayer and runs engine.receive inside db::runOperation, returning the layer number that receive answers. runOperation lets a lost COMMIT (CommitOutcomeUnknown) pass straight through and never retries it, since a retry could record the stock twice. So the caller only learns that the outcome is unknown. The purchase-order receiver and recipe production now use db::runCheckedOperation with stock::layersStored, and the receipt path should do the same. It is the simplest case, with one layer whose number is the operation's own result.

I capture that number in a local variable the work lambda sets on each try, so the check looks for the layer from the last try. The check passes layersStored the pair of layer.item and that number. I still need to see what layersStored answers when the number is 0, meaning receive never returned. Tests should fake a lost COMMIT after the layer row exists, and SaveReceipt should then return its number. They should also cover a lost COMMIT with no row, which should give the not-saved error, and a check that cannot reach the database, which should throw the lost commit again.